Drawing on the canvas has no undo. A stray pen stroke, a wrong shape, a misplaced text, an eraser pass, "erase all" or a background fill can only be fixed by drawing over it or clearing everything. Users expect Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, with a short "Undo"/"Redo" notice. Undo should still work after the picture is turned.

The text box also needs fixing. It can sit half outside the picture, it does not grow with its text, and the text may not land where it appeared. A clip taken with no picture should report a failure instead of copying nothing.

Right now nothing keeps a history of the annotation layer. mousePressEvent copies annotationLayer into layerBackup. clearAnnotations fills the layer with transparency and resets layerDirty. commitText paints the document into the layer at textPos. adoptSourceSizeLocked replaces the layer when the frame size changes. Each of these overwrites pixels for good. The only region rotation helper, unturnedRegion, is a function local to this file, and it only maps a region of the turned frame back to the unturned frame.

I want each step to keep only the rectangle it changed, holding its pixels from before the change. Copying the whole layer per step would be simpler, but it wastes memory on large frames. AnnotationHistory needs a byte and step limit in any case, and setHistoryLimits exposes that limit. The user can turn the view between drawing and undoing, so I store the area and pixels in unturned frame coordinates. On undo I map them back with a new turnedRegion, the inverse of unturnedRegion. Both functions move into ViewGeometry as statics, so the two directions sit together and can be tested.

Undo and redo share one operation, exchangeLocked. It swaps the step's pixels and layerDirty with what the layer currently shows, and the same step then moves to the other stack. It refuses when the target rectangle falls outside the layer. recordLayerStepLocked records nothing when changedArea finds no difference, so empty steps never appear. A frame of another size starts a new layer. I count layers with layerGeneration, and the history is asked for steps by generation, which probably drops steps from an old layer. adoptSourceSizeLocked also resets layerBackup, so a stroke in progress cannot fall back onto a layer of the old size.

A stroke becomes a step only when it is released. The press notes strokeOpen for Freehand through Eraser, along with the dirty flag and the rotation at that moment. finishStroke runs at the start of mouseReleaseEvent. If the view turned mid-stroke, the backup is in another orientation, so the stroke is not recorded. Undo during an open stroke is refused. Before undoing, any text still being typed is committed, so the first undo removes that text. The background fill gets its own kind of step: it holds the previous heldFrame and colour. It is recorded only when the size is unchanged and the cacheKey differs. A frozen picture keeps its frame, so a fill there changes nothing and leaves no step.

The text box becomes transparent with a dashed mid-grey border. The picture underneath stays visible, and the border shows on both dark and light pictures. The box is kept within the shown picture, using DisplayFit over the published display size minus the margin. A click too near the edge moves it in, to at least 60 by 40 pixels. It grows with its contents and moves up at the bottom. textPos now follows the box's writing area, its top-left corner plus the frame width, rather than the click point. That way the committed text lands where it was typed. copyClip now emits clipFailed and clears the selection when the copied part is null. The header gains the declarations, and MainWindow adds window-context shortcuts. The OSD shows "Undo" or "Redo" for 1000 ms.

Tests should check that turnedRegion inverts unturnedRegion for all four rotations. Undo after a turn should restore the exact pixels and the dirty flag, and redo should reapply them. Erase-all and committed text should each undo in one step. A frame size change should leave nothing to undo. A fill on a frozen picture should record nothing. A turn mid-stroke should produce no step.